The instance-process tests are slower and more redundant than they need to be. Several tests each start a first instance only to check something another test already sets up: a plain hand-over, a takeover after kill -9, and a row surviving kill -9. One of them also waits a fixed three seconds for the delayed save. I want the same behaviour covered with fewer process starts and no blind sleeps. That covers the hand-over timing, the takeover of a dead instance's lock and socket, and a handed-over row surviving kill -9. The suite should run faster and be less flaky on slow machines.

Every test in InstanceProcessTest launches real processes through StartFirst, StartAnother and StartSecond, so each one costs real time. Three of them overlap heavily. ASecondStartHandsOverAndTheRowAppears starts a first instance, hands over "/Open" with a URL, checks the second start exits 0 in under 5000 ms, and waits for one row. AfterKill9ANewStartBecomesFirst kills a first instance with SIGKILL, checks the ".lock" file next to instance::SocketPath() is left behind, then starts a new first instance and hands a URL to it. ARowHandedOverSurvivesAKill9ThreeSecondsLater hands over a row, sleeps 3000 ms, kills with SIGKILL, starts again, terminates with SIGTERM and checks SavedRows holds the survivor.

The plain hand-over test is already a subset of OverLongItemsAreRefusedAndTheFirstLivesOn. That test ends by handing over a later URL and waiting for exactly one row with that address. I can move the missing parts into it: the "/Open" form of the arguments and the 5000 ms bound measured with Clock and ElapsedMs. Then the standalone test adds nothing and can go. The row check and the Alive(first) check are already there.

The two kill -9 tests share the same skeleton, so I merge them into one, ARowHandedOverSurvivesAKill9AndTheNextStartBecomesFirst. The Sleep(3000) is the weak point. It guesses how long the delayed save takes, which wastes time when the save is quick and fails when the machine is slow. WaitForRows(1) polls until a row shows up. Judging by how the other tests use it, it probably reads the automatic list the delayed save writes, so waiting on it waits for the actual condition. I'll confirm that WaitForRows really reads the saved list and not some in-memory view. If it didn't, the kill could still race the save.

After the kill, the merged test asserts the lock file still exists. A dead process leaves it behind, and this proves the next start really has to take it over. StartFirst must then return a positive pid, with the old explanatory message kept on the assertion. A second hand-over of after.asf must succeed, showing the new first instance serves the socket. Finally SIGTERM must exit 0, and the saved list must contain both the survivor and the new address.

For that last check I compare sets of addresses rather than indexing rows. The order in which the restarted instance stores the recovered row and the newly handed-over one isn't something the test should pin. An Addresses helper turning SavedRows into a std::set<std::string> is needed, and I still need to check whether the fixture already has one or I add it. The file will also need <set> included if it isn't already. I'll put a short comment above the merged test explaining why kill -9 loses nothing once the delayed save has run.

What the suite should still pin down: the second start of a hand-over finishes with exit code 0 within 5000 ms, and the row shows up in the list. A kill -9 leaves a lock file that the next start takes over rather than failing on. A row saved before the kill is present after the restart alongside anything handed over later. AllowMultipleInstancesKeepsBothRunning and the five-hand-over test stay as they are.